When a write fails while an update batch is being closed, for example on a full disk, the code that opened the batch cannot learn of it right then, because closing happens in the destructor. Screens need to end their batch at a point of their choosing and get that failure there, so they can tell it once, alongside the count they reached.

Today `UpdateBatch` only ends its update in the destructor by calling `leave()`. A destructor cannot usefully throw, so the failure is probably held in `d_.failure` for someone to tell later. I want a `finish()` that does the `leave()` right away. When that brings `depth` to zero and a failure is waiting, it rethrows the failure and clears it with `std::exchange`, so it is told only once. An inner batch at depth above zero must not throw; the failure stays for the outer batch. I use `std::exchange` on `finished_` so that calling `finish()` twice is harmless and the destructor does not leave a second time. A destructor that throws is not an option, since it would terminate the program during stack unwinding.

`failureTold()` sets `caughtUp` unconditionally today. Once a caller has finished the update and is handling the rethrown failure, nothing is left to fail, so I set `caughtUp` only while `depth > 0`. Tests should pin down that a write failing at the close makes `finish()` throw exactly once, that an inner batch's finish does not throw, that the destructor after `finish()` does not leave again, and that `failureTold()` after finishing leaves `caughtUp` unset. The screens that report an error with a count in one box probably need to use this.